The "Facturas expedidas" menu command only shows the "En Desarrollo" notice. So do invoice capture, consultation and cancellation in the Qt build. Users need to list the invoices issued between two dates they pick, and to capture, consult and cancel invoices from the menu. Backing out of the date prompt should simply return.

Right now runCommand has a hard-coded case for Command::FacturasExpedidas that calls enDesarrollo() and returns. So the listing can never get a screen, even if one is registered. Captura, Consulta and Cancelacion have no entry in registerScreens either, so they fall through to the same notice. I'm dropping that special case so FacturasExpedidas goes through the normal registered-screen path like every other command. Then I wire the screens in registerScreens: fCapFact(1/2/3) for the three capture modes, and facturasExpedidas(consultaFactura) for the listing.

For the date range I don't want the listing code to depend on Qt dialogs. Instead I hand it a callback through setListingRange. The callback runs FFechas and returns std::nullopt when dlg.nResult isn't 1, meaning the user cancelled; otherwise it returns the RangoFechas. registerInvoiceScreens probably needs to run first so the invoice screens it sets up exist. The shell test has to change: the registered FacturasExpedidas handler now runs (ran becomes 101) and shows no notice. Once the handler is cleared, the notice "En Desarrollo" comes back.